The server is getting a built-in dashboard, and operators need a config switch to turn it off, as they already can for the dump endpoint. Today the endpoints section has no such setting. The dashboard should be on by default, and the printed config template should show the setting.

The endpoints config today holds only dump and max_query_limit. with_defaults fills in each of them, and build_runtime_config copies dump into dump_enabled, which route_table uses to decide whether to register /api/v1/dump. I want a ui boolean that works the same way. It goes into the schema, the kTemplate text, with_defaults (defaulting to true), RuntimeConfig and AppState. route_table then takes a second flag and calls ui::add_routes only when it is set. build_routes logs a hint when the dashboard is off, as it does for dump. I am keeping the new series and overview API routes unconditional, so disabling the UI only hides the pages. route_patterns gains the parameter too, so its callers probably need updating.

In this test file, the template test compares the template byte for byte. Its expected text therefore needs the trailing comma after max_query_limit and the new "ui": true line. expect_defaults should also assert that endpoints->ui is true, so that empty or null config objects are pinned to the dashboard being enabled.